The program keeps paths internally as backslash-separated text, such as \home\ann\site\a.htm, while on this host the files live at slash-separated paths. Nothing pins down how a host path becomes that text and back, or how it is shown to the user. Absolute host paths should round-trip exactly, including the root, trailing separators, spaces, ANSI and UTF-8 bytes, dot segments and doubled separators. Relative host paths should become absolute against the folder current at the time of the call. Relative text taken from links should only have its separators swapped. Any slip here breaks link resolution.

The platform layer offers three conversions: `toPathText` turns a host path into the program's backslash text, `toHostPath` turns text into an `fs::path`, and `displayPath` gives the slash form for messages. The link-handling code depends on them entirely, yet no test states what they promise. I want one test file that fixes their behaviour row by row, so that any later change to the conversion shows up as a named failure rather than as a link that quietly resolves wrong.

The first set of rows covers absolute host paths. Each one should map to text with every slash turned into a backslash. Converting that text back to a host path and to display form should give the original, and a full round trip should give the same text. I deliberately include cases where a "helpful" normalisation would do damage. `..` and `.` segments have to stay, because the program collapses `..` itself. A doubled separator has to stay too. A byte like 0xE9 and a UTF-8 sequence have to pass through untouched, so the conversion must work on bytes and not through any locale or encoding step. Root `/` becomes a lone backslash, and a trailing separator is kept as a trailing backslash. Using `lexically_normal` or `canonical` inside the conversion would break several of these rows, which is why the tests demand that the text is kept as it is.

Relative host paths are the second case. If `a.htm` turned into relative text, links inside it would resolve against nothing useful. So the text must start with a backslash, contain no slash, and map back to `current_path() / hostPath`. `../up.css` is expected unnormalised, the same as dot segments in the absolute rows. A separate test checks that "current" means the folder at the moment of the call, not when the program started. It creates a temporary folder with `mkdtemp`, takes its `canonical` form so that a symlinked temp location does not spoil the comparison, changes into it, converts `page.htm`, and then restores the old folder and removes the temporary one before the assertion. That way a failure cannot leave the test process sitting in a deleted folder.

The third set covers text that is not absolute, the way links hold it. `img\logo.gif` and `..\style.css` must become their slash forms without being anchored to any folder. A name with no separator passes through unchanged, and empty text stays empty. This is the difference from the host-to-text direction: only host paths given by the user get made absolute, while link text keeps its own meaning.

I use value-parameterised suites with a `name` field and a `PrintTo` overload, so each case reports under a readable name like `dot_segments_kept` instead of a byte dump. The same struct-per-table style keeps adding a row cheap. The expected values are written as raw strings wherever backslashes would otherwise need doubling, except in the two rows that need `\x` byte escapes.

The tests use POSIX calls (`mkdtemp`, `unistd.h`), which fits this host-side layer. The new file still has to be registered in the test build alongside the registry and settings tests. I also need to check that the build links it against the platform library.